When adding or updating an archive with files of the same name in different directories, a file without a directory can replace the other directory's entry. Its own entry then stays stale and the other file gets stored twice. Each file should replace only its own entry.

In selectEntry, for the 'A' and 'U' commands, the code walks fileSpecs in order and returns the first spec that matchSpec accepts for currentEntry. A bare name like "A.C" probably matches an entry "SUB/A.C" when no directory is given. If that spec comes before "SUB/A.C" in the list, the entry for SUB/A.C gets claimed by the top-level file. The top-level entry is left stale, and sub/a.c is later added again as a new file. The order in which files were stored decides which one wins.

The fix is a first pass for adding commands only: if some non-empty spec is exactly equal to currentEntry.name, return that spec's index plus one. Only then fall back to the usual pattern loop. I am not touching matchSpec, because extract and the other commands rely on its looser matching. An exact name match needs no date-limit check, since adding commands already skip that check.

A test should store sub/a.c first and a.c second, change both, then add "*.c" with -s. It should expect exactly two blocks, each holding its own new data, and the "2 files." count.